The accessibility audit passes a combo box once the widget carries an accessible name. On Linux, though, a screen reader still hears the combo's current value, such as "Any bus", as its name. The audit should flag any combo box whose exported name is not its label. It should keep passing when the program's label-naming fix is installed, as it is in the program and the UI tests.

Right now `walk` reports "combo box named by its value, not its label" only when `combo->accessibleName().trimmed()` is empty. That checks the widget property, not what AT-SPI exports. Qt's combo box interface on Linux hands out the current value as the name even when a label or buddy has set `accessibleName`. So a dialog can pass the audit while Orca reads "Any verdict" for the field. The fix is to compare the interface's `name`, which `walk` already has in hand, with the trimmed accessible name, and to report when they differ as well as when the name is empty. Requiring a non-empty widget name is still right. Without it, the interface text would just be the value.

The header comment needs to say this, and to say that the check only passes once `ui::nameComboBoxesByLabel` is installed. The tests should query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` and check that it equals the spoken label. They should also check that `Value` still gives the current item, so the value is not lost.